Users cannot stop a calculation once it starts. A long search, which can run up to the iteration guard, keeps the main window disabled until it finishes. Users want to stop a run on request, have control come back cleanly, and see the result reported as cancelled.

Today `CheckProgress` only recomputes `RemainingPieces` and refreshes the progress window. The host pumps messages, but nothing ever checks whether the user asked to stop. The only brake is `MaxSearchIterations`. `CheckProgress` already runs after every generator and inside the algorithms' loops, so it is the natural place to ask `Host.CancelRequested()`. Threading a stop flag back through every nested generator and algorithm as a return value would touch far more code. Throwing a small `CalculationCancelled` type unwinds in one step.

`RunCalculation` needs a try around the calculation block. `FinishGuard` should then still run during unwinding and re-enable the window. The catch clears the status text, sets `outcome.Cancelled`, records `Permutations`, and returns before `MergePattern`. The job may be half-allocated when this happens, so it probably needs restoring from a snapshot, which is what a results-restore helper is for. A test should fake a host that requests cancellation. It should check that the outcome is cancelled, the window is enabled again, and no merge happens.